The restore tests in the backup test file each start with the same five lines. They check the temporary catalogue, fill it, take one backup, note the backup's name and record the catalogue's contents. Each restore test repeats this setup word for word. Any change to how a "catalogue with one good backup" is prepared has to be made in every copy. I want that setup stated once, so the restore tests read as their scenario and nothing else.

Today both restoreRoundTrip and restoreOverDamagedOrMissingCatalogue open the same way. They do QVERIFY on catalogue.IsValid(), call Fill, QCOMPARE MakeNow against Backup::Result::Written, take the first entry's name from Backup::List as the good backup, and capture Contents of the path as the wanted state. I'll pull this into one helper in the anonymous namespace next to Fill. It fills the catalogue, returns the backup name, and hands the contents back through an out-parameter. QVERIFY and QCOMPARE only work inside a function that returns void, because they return from it. So the helper can't assert for itself. Instead it returns an empty QString when the catalogue is invalid or the backup isn't written, and each test does a single QVERIFY that the name isn't empty.

This changes one detail. The old code checked IsValid before calling Fill. The helper calls Fill first and then checks, so Fill now runs on an invalid catalogue too. That only matters for a broken setup, which still fails. It's probably harmless, but Fill's behaviour on an invalid catalogue is worth a glance. A failure also now reports only "name is empty", not which step went wrong. I accept that loss for the simpler tests. In the other changed test file, the tool test's hand-rolled QProcess runner moves into a shared RunProgram support header in the same spirit. The test bodies after setup stay the same, so nothing new needs pinning down. Both tests should still pass as before.